The box properties window currently only shows a read-only report with Copy and Close. It offers no way to act on what the report describes. Users who are reading about their box's unlock methods have to go elsewhere to make a new recovery key, add a security key, or remove one. The report window should be able to offer a short list of such actions as buttons next to the report. The caller needs to learn which one the user picked, or that none was picked. Existing report and signature windows must look and behave exactly as before.

Right now `BuildTemplate` lays out a fixed-width dialog. `kWidth` is 320 dialog units, and `kContent` is derived from it at file scope. The dialog holds the intro, a read-only multiline edit of `kReportHeight` (or `kDetailsHeight` for a signature), and then the Copy button row. `DialogProc` handles the known command ids and ends the dialog with `kEndOk` or `kEndCancel`. `ShowReportDialog` only returns that end code. Nothing in the report page can carry a choice back to the caller. That is what the box properties code now needs, so it can dispatch to new recovery key, add security key, or remove security key.

I want the actions as a column of push buttons to the right of the field, not as extra buttons in the bottom row. The bottom row already holds Copy and Close. Labels like "add a security key" are long, and a column gives each button a fixed width of 150.

To keep the field unchanged, the dialog widens by the column width plus a 6-unit gap only when actions are present. The field width subtracts the same amount, so the report field keeps exactly its old width. That means the width values can no longer be file-level constants. I rename the base one `kReportWidth` and compute `kWidth`, `kContent` and `fieldWidth` inside `BuildTemplate`. With an empty list, all three collapse to the old values, so the signature dialog and existing reports lay out identically.

Each action button gets the id `KVRDLG_ID_REPORT_ACTION + i`. That base id has to exist in the shared dialog id header, which still needs a look so it doesn't collide with the range's neighbours. Buttons stack from the top of the field, spaced by `kButtonHeight + 4`. The column's height is bounded by nothing but the field next to it. A caller with many actions would overflow it, so this is meant for a handful of buttons, as the box properties caller passes.

In `DialogProc` I add a `default` branch to the command switch. It subtracts the base id and ignores anything outside `[0, actions)` by returning FALSE. For a valid action it stores `action + 1` in the dialog state and ends with `kEndOk`. Using 0 for "no action" lets Copy, Close and the window's close box keep their meaning without a separate flag. The default branch now returns FALSE for unknown ids, so the trailing `return FALSE` after the switch goes away, provided each named case returns on its own. `DialogState` gains `actions` and `chosen` with defaults, so the brace initialisation for the signature path needs only the count added. `ShowPage` takes the list and an optional out pointer, both defaulted. After `RunModal` it writes `state.chosen`. I keep the five-argument `ShowReportDialog` for its callers and add an overload with the list and the out parameter; its declaration goes in the public header.

Separately, `CopyToClipboard` moves out of the anonymous namespace. It probably needs to be reachable from the new recovery-key page, which shows a key the user is meant to keep. Its helper `OpenClipboardScope` stays internal, and `ForDisplay` and the rest go back into a fresh anonymous namespace.

A test should pin down several things. A report with no actions has the same template size and field rectangle as before. With actions, clicking the button at index i ends the dialog with `kEndOk` and reports i + 1 through the out pointer. Closing or cancelling reports 0. A command id just past the last action is not treated as a choice. The signature dialog's layout is unaffected.